The trailing comments in the FiltresWindow filter test are separated from the code by two spaces, which the project's formatter style does not use. The test should match the formatter's output so that formatting checks stay clean and the file does not keep showing formatting noise.

In EachFilterPassesItsComponents, each choose call has a trailing comment naming the filter (red, blue, yellow, magenta), separated from the code by two spaces. Elsewhere the project's formatter probably puts a single space before trailing comments, so these four lines are the odd ones out. Running the formatter over the file, or any later edit to it, would keep flagging them.

The fix is whitespace only: one space before each of the four comments, with the comment text, the choose indices and the EXPECT_EQ checks left exactly as they are. I could realign the comments into a column, but that goes against the style the formatter would produce, so one space is the better fit. Other files may need the same clean-up, but that still needs a look. No new test is needed. The existing assertions pin down that behaviour is unchanged, and they should pass as before.